The enum pickling code reports errors with source-line numbers written as bare integers at every failure site, so it is hard to see what each number refers to or to check it. Ownership hand-offs are also unclear. Callers pass references into the call helpers through manual release calls, and they build tuples with borrow-then-release. The set-state helper is exposed in a header, but only this file uses it. I want the code cleaned up so that each traceback line number has a name, reference ownership reads plainly, and the helper is internal. Traceback positions and behaviour must stay exactly the same.

Today ReduceBody, SetStateBody, RaiseChecksumError and UnpickleBody each return fail->At(pos, line) with a literal line such as 1791 or 2911. The call-site variants pass a brace list of five lines straight into LineForPath. enummeta_setstate_qx keeps a separate impl_line integer and builds its traceback position by hand as {SourceFile::EnumSupport, 15, impl_line}. The other functions go through Failure. None of these numbers carries a name, so a reader has no way to match a number with the operation that failed.

My plan is to give each function a constexpr anonymous struct of named int32_t fields next to it: kReduceLines, kSetStateLines, kChecksumErrorLines, kUnpickleLines and kSetStateQxLines. The five-element call-site lists go into CallSiteLines members. I prefer this to a file-wide enum of line numbers because every group stays beside the function it describes, and the field names can repeat across functions (dict, state_type, set_state) without clashing. The values have to be copied exactly, since any slip changes a traceback. The one odd case is checksum = 2603, which enummeta_unpickle uses before UnpickleBody runs. I keep it in kUnpickleLines and note this with a comment. enummeta_setstate_qx switches to a local Failure: it calls fail.At(15, ...) and passes fail.pos to AddTraceback. I am assuming that Failure::At fills pos with the EnumSupport source file, in the same way the other bodies rely on it. That assumption needs a check, because the old code named SourceFile::EnumSupport explicitly.

On ownership, CallMethodArgs is changing to take a Ref by value. Call sites therefore hand the reference over with std::move(update), std::move(error_class) and std::move(meta_new) instead of calling .release(). That puts the transfer in the type, so a forgotten steal can no longer leak. In the same spirit, NewTuple and the PickleError list slot use Py_NewRef(item) instead of Ref::borrow(item).release(). Both produce a new strong reference, and Py_NewRef states it directly.

UnpickleEnumMetaSetState is removed from the header along with its comment. Its definition moves up next to SetStateBody, ahead of UnpickleBody and enummeta_setstate_qx, which call it. It is probably no longer needed outside this file, but a search for other callers should confirm that before the declaration goes. Once it is defined before its users, no forward declaration is needed. Any other file that calls CallMethodArgs must be moved over to the Ref signature as well, and enum_base and enum_meta are being changed the same way.

I need to check a few edge cases. After std::move(update), update is empty. SetStateBody does not touch it again, but I should make sure nothing later relies on it. Ref::borrow(ordered_dict) passed by value at other call sites should also work with the new signature. For the state == Py_None path in SetStateBody, the message and position 10 stay as they are. If the struct fields have default member initialisers and the object is built with {}, they should be usable in constexpr contexts.

For tests, I want the tracebacks to stay exactly as they are. That means forcing a failure in each reachable path and checking the reported line. The cases are a checksum mismatch in unpickle, a non-tuple state given to __setstate__ (line 1998) and to the unpickler (2810), a __dict__ probe that raises something other than AttributeError, and a failing update call on each CallPath. Pickle round-trips, with and without a __dict__, should still work, and reference counts should be unchanged across repeated round-trips.